The nugget thresholds for the constrained solves (kMaxCondition, kMaxEnergy, kMaxAmplification, kFirstNugget) live in the constrained-synthesis header's detail namespace. Code that only deals with constraints and their outcomes cannot see them without pulling in the whole solver. The documentation of the rule is also wrong: it justifies the energy cutoff with "E > 50 n", while kMaxEnergy is 100. The thresholds should be defined next to the other constraint settings, and the comment should state the rule and its probability argument consistently with the actual value.

Right now the header that does the constrained solves defines the four nugget constants itself, in wind::detail, just below its includes. Its long comment says the nugget starts at kFirstNugget and grows tenfold up to 1. It grows while the Cholesky factorisation fails, while the pivot-ratio condition estimate exceeds kMaxCondition, or while the data energy exceeds kMaxEnergy n and the amplification test also trips. The comment's statistics don't match the code. It says a model sample's E/2 is Gamma(n, 1) and that E > 50 n is below 1e-10 in probability, but the cutoff actually used is 100 n.

I'll move the constants into the constraints header, next to kNodeTolerance and the Turb3dConstraintOutcome struct. That puts them beside the rest of the constraint configuration, where code reporting on outcomes, and tests, can use them without including the solver. I prefer this to keeping them here and re-exporting them, because it leaves one definition. The values stay exactly the same. The solver header's comment will point to where the constants now live. It will also say why E/2 is Gamma(n, 1): for data sampled from the model, D − L has covariance 2M. The tail bound becomes E > 100 n with probability below 1e-11, to match kMaxEnergy.

The old constants sat in wind::detail. Anything that names them with that qualification probably needs checking against the namespace of the constraints header, and I need to confirm the solver header already includes it. A test should pin the values (1e10, 100, 100, 1e-10). It should also check that a well-conditioned sample from the model solves without a nugget, while coincident points push the solve to a nugget.